Messages cut into packages for an HID link do not always reassemble correctly. The rule that avoids a one-byte last package by shortening the piece before it is applied on HID too. But HID receivers place each piece's data at packageId × chunk and expect every piece before the last to be full, so a 47-byte message on a 65-byte report ends up at the wrong offsets. HID pieces should stay full-size, with the one-byte rule kept on TCP only.

A receiver joining packages also cannot tell where a message ends when its last package is exactly full. Callers should be able to ask for an extra, empty closing package in that case. Existing callers should see no change.

Today `make_Package` walks the data in steps of `chunk`. That is `kTcpChunkSize` on TCP and `reportLength - kHidHeaderSize - 2` on HID, which is 46 for a 65-byte report. Whenever exactly one byte would be left over and the current piece is larger than 2, it drops a byte from that piece. The rule is there because a one-byte TCP package makes a 17-byte frame that older receivers drop. On HID it is harmful: receivers compute each piece's position as packageId × chunk, and an HID frame is padded to its report length anyway, so a short frame is not a concern. The fix is to guard the shortening with `!hid`. I don't want a different HID-specific trick here, because any piece shorter than `chunk` before the last one breaks the receiver's offset arithmetic.

For the end marker I add an optional `markEnd` parameter, defaulting to false so that current callers build the same packages. When it is set and `size % chunk == 0`, one more package with the next id, the final offset and zero length is appended. This pairs cleanly with the TCP rule, because shortening only happens when `size % chunk` is 1, so it never hides an exact fill. One edge case: with `markEnd` and a zero size, the loop adds nothing and the check then adds a single empty package. That seems a reasonable "empty message" result. Since package filling now happens in two places, I pull it into a local lambda.

The header comment needs to describe the HID chunk, the TCP-only shortening and `markEnd`. Callers choosing whether to mark the end probably need the link's framing, so I expose `options()`. The tests should pin down that 47 bytes on HID cut into 46 and 1, that 92 bytes with `markEnd` give three packages with an empty third, and that 91 bytes give only two.